When a mechanical breakdown quantity is large enough that the labour row priced from it would exceed the largest amount, the refusal should come where the quantity is typed. It should use the same words as the refusal raised when the row is stored, "人工単価の計算で桁あふれが発生しました｡". Storing such a quantity should throw and leave every row as it was. One metre less should still be accepted, with the labour row and totals priced normally. The user should learn of the overflow at the field, not later.

`rowFigureRefusal` is already meant to refuse a typed figure exactly when storing it would be refused, and an earlier test holds it to that for a row's own figures. A quantity also feeds other rows, though. With 1 man-day a metre and `NinTan660` at 1,000 yen a man-day, 922,337,203,686 m prices the labour row (row 20, code 2305) at 922,337,203,686,000 yen. That is past the largest amount, 922,337,203,685,477, while the quantity itself is well within range. I suspect the check where the figure is typed weighs only the edited row and misses the labour it implies, so this still needs a look. The store itself is expected to throw `std::overflow_error`.

I want one rule for both places: the check where the figure is typed should work out the same derived labour figure that posting does and return the same words. I don't want a separate range estimate, because its bound and its message could drift from the store's. Running the same pricing means the two cannot disagree, which is the property the earlier test states for row figures.

The test pins the pair around the edge. For 922,337,203,685 m the refusal is empty, the post succeeds and the labour row's unit price is 922,337,203,685,000. For one metre more, the refusal is the overflow words, the post throws, and after cancelling an edit still open every row equals what it was before. The fixture also holds a row of code 3907, probably a total, so a successful post recomputes totals without overflowing. No other file's changes bear on this one.